The report and sheet-building helpers shared across the payroll report files still use Slovak names: Pismo, Rozlozenie, Priprav_dotaz, Zostav, Bloky_listov, Stlpec, Hlavicka_listu and others. The rest of the codebase uses English camelCase names, so the mixed naming makes these helpers hard to find, read and reuse. The shared helpers are being renamed to English, and this vymeriavací základ confirmation report has to be brought in line so it builds against them. Its output must not change: same layout, same fonts, same columns, same query wiring.

This report builds its printed page in a local function called Rozlozenie. The header holds the title, the employee name, birth date, birth number and address, plus two horizontal rules and a "Mesiac/rok" caption. The detail row starts with the month field. The totals band starts with a rule and a "Spolu" label. A loop over the kStlpce table of Stlpec entries then adds one column per contribution base. Each column gets a wrapped right-aligned caption, a right-aligned data field bound to Q1_, and a SUM expression formatted as "0.00" that resets after print. Every label, data field and expression takes its font from Pismo. The constructor prepares the Q1_ query with Priprav_dotaz and hands the layout to Zostav together with Bloky_listov.

The shared helpers these calls depend on are being renamed to English. Pismo becomes reportFont, and the using-declaration in the sibling report already pulls in documents::reportFont. The shared sheet file now defines addHeadingFields, computeHeading and sheetHeading instead of Pridaj_polia_hlavicky, Vypocitaj_hlavicku and Hlavicka_listu. Once Pismo is gone this file will not compile, so it has to follow. For the query and assembly helpers I expect the names prepareQuery, assemble and sheetBlocks. Their definitions are not among the changes I have reviewed, so I still need to confirm they carry exactly those names and signatures.

The local names need a decision too. Rozlozenie is a file-local function, but the other reports are renaming theirs to reportLayout, so I do the same here for consistency. I also rename the column struct Stlpec to SheetColumn. Another report still keeps a Stlpec struct with a third member, so the names will not be uniform across files for now. Since each struct lives in an anonymous namespace, that difference is harmless.

I deliberately leave some things alone. The kStlpce table, the locals hlavicka, riadok, spolu and pole, and the constants kMesiac and kSuma keep their names. The other reports keep their Slovak locals as well, and renaming them would widen the change without helping any caller. The object names such as QRL_nadpis, QRDB_TMP and QRE_ plus the field name, and the data field strings, must stay byte-for-byte identical. The report engine or saved settings may look controls up by those names, and the field strings bind to columns in the query. Every coordinate, font size, bold flag, alignment and mask stays as it is. Only the identifier of the font helper changes, so each call passes the same arguments as before.

The one real edge is overload resolution. reportFont(8) must select the same default for the bold flag that Pismo(8) did. The same goes for the fractional size 6.5 used in the sheet heading. If reportFont is a pure rename, that holds. I should also check that nothing else in the project still includes the old names through another header, such as a second using-declaration or a forward declaration elsewhere. Those would break the build after the old names disappear.

For testing, the best pin is a layout snapshot. It should build reportLayout and assert the same control names, rectangles, fonts and expressions as the old Rozlozenie. At minimum, the report has to build, and rendering it against a fixture employee must produce the same per-column values and totals under "0.00" formatting. A compile of every report file is the main guard here, because a missed rename shows up as a build failure, not as a runtime difference.